The margin and number boxes in the options dialog cannot reliably tell whether a text change was typed by the user. The current check reports whether the box has been edited since its text was last set, not whether this particular change came from a keystroke, so changes from other sources can be taken for typing. Only changes caused by a key the user presses in the box should count as typed. Other changes should not, so the preview and validation react correctly.

MarginBoxChanged decides whether a change was typed with box->isModified(). That flag means the text has been edited since it was last set, so it says nothing about the cause of the current change. The eventFilter already sees every key press aimed at these boxes. Printable characters pass through with return false. Of the other keys, those in kMargin or kNumber pass by falling through, and the rest are swallowed with return true. The filter is therefore the one place that knows a real keystroke is arriving. My plan is to set a member, typing_, to the box and deliver the event to the box myself. While the box handles the key, its change handler runs with typing_ set, so MarginBoxChanged can test typing_ == box. Then I clear typing_ and return true so Qt does not deliver the key a second time.

QLineEdit::event is protected, so I call it through a static_cast to QObject, where event() is public and virtual. The cast of watched to QLineEdit relies on the surrounding branch only running for these boxes; that condition still needs a look. Keys that were blocked before stay blocked. Tab and Return, which are in kNumber, now reach the box through event() rather than normal delivery, so I should check that focus moves and Return still work. The header needs typing_ and the declaration for Typed. A test should show that a typed digit counts as typed, and that a programmatic setText after earlier typing does not.